When a broadcast relay is configured, it should get the camera's own pictures at the size the camera delivers them. Today the sample grabber only hands out frames fitted to the local stream's size, between black borders. That forces a relay to send a small, letterboxed picture even when the camera can give a much larger one.

The grabber header declares SetCallbackFrameSize, and frames are fitted to that size through ScaledForCallback and the Scaler before they reach the callback. I want a second output that sees each frame as it passes the grabber, before any fitting. I plan to store a SourceFrameSink in an atomic so it can be set or cleared without a lock; null means no output. On the streaming thread, Deliver should hand the unscaled buffer to a helper. The helper reads the probe pad's current caps, caches a GstVideoInfo, and rebuilds it only when the caps differ. It accepts only BGR, maps the buffer read-only, and passes data, width, height, stride and fps to the sink, using a denominator of 1 when the caps give none. The cached caps, info and valid flag belong to the streaming thread only, so they need no mutex.

Hooking the sink into the scaler path is not an option, because the scaler exists to shrink and border frames. Other parts also have to change: CVideo has to pass the sink through at each build and should try to pick the camera's largest format within the relay's limit, and the dialog has to wire up the relay. Tests should check that the sink receives frames at full source size with the correct stride, that non-BGR caps deliver nothing, and that clearing the sink stops delivery.